The benchmark summary table gives each peer's median relative to librukm, but nowhere does it say plainly whether librukm beats the fastest competitor in a group. A group where some peer wins does not count as a missed target unless someone wrote an explicit target for that peer. The table also does not say which machine produced the numbers, and longer peer names break the alignment of the impl column. Every group that has peers should carry a standing "fastest peer is not faster than librukm" target. That target should count toward met and missed. The groups that miss it should be listed at the end, and the table should identify the processor and say it ran on one thread.

Right now `Reporter::print_table` prints a header about medians of CPU time, then one row per implementation. Peer rows get a ratio of peer median to rukm median, and rows get a fraction-of-triad value. The only targets counted are the ones a group declares through `expect` or `expect_triad`. On the rukm row the ratio column is always empty. So a group where, say, one peer is 10% faster looks fine in the totals unless that exact peer was named in an `expect` call. That is the gap. The goal of the suite is that librukm is at least as fast as anything it is compared to, and the report should enforce that without per-group bookkeeping.

I'll compute the fastest peer per group while iterating. I walk `g->cases`, skip the "rukm" impl, look up each peer's result and take the smallest positive `median_ns`. Going over `cases` rather than the `impls` list keeps the synthetic "triad" out of the comparison, since triad is only appended to `impls`. Peers with errors or no result get -1 and are ignored. If no peer has a usable median, `best_ns` stays negative and no target appears. On the rukm row I put best_ns / m in the otherwise empty ratio column, so the column keeps one meaning, "above 1: rukm is faster". I then print "best peer X >= 1.00x: met/MISSED" ahead of the declared targets. A tie counts as met. A rukm row that errored hits the early `continue`, so it gets no best-peer target, which seems right since there is nothing to compare. Misses also go into a `behind` list printed after the totals, naming the group, the ratio and the winning peer. `missed` is the return value, so any group where a peer wins now affects the caller's result. That is intended, but whoever consumes that return value should be checked.

Alternatively, every group could register an implicit `expect` per peer. That would multiply targets and hide the question that matters, which is whether the best one wins. A single derived target per group is clearer. `print_targets` needs a sentence saying this target exists implicitly, since it does not appear in `g->targets`. The header comment and the `expect` comment should say the same.

For context, the header now starts with a processor description. I read the brand string through cpuid leaves 0x80000002–4 when the extended maximum allows. I trim trailing spaces and NULs and leading spaces. I add family and model decoded from leaf 1, including the extended fields, and the widest ISA among AVX-512, AVX2 and SSE2 via `__builtin_cpu_supports`. An empty brand falls back to "unknown processor". This ties the file to x86 and to GCC/Clang's `cpuid.h`, which probably matches how the suite is built, but that still needs a look. The impl column widens from 6 to 10 characters and the rule from +86 to +90 so longer peer names line up.

While here I'm adding `uniform(e, stream)`, a splitmix64-style hash of the index and stream. It maps to [-1, 1) with 24 significant bits, so the same value is exact in float and double. Groups can then fill arrays reproducibly without carrying a generator. It belongs in this file because the header declares it for the new checked-case helpers.

A test should pin down a few cases. A group whose fastest peer is slower shows "met" with a ratio above 1. A group where a peer is faster shows MISSED, raises the return count and appears in the trailing list with that peer's name. A group with no peers, or only failed peers, shows no best-peer target. For `uniform`, a test should check the range, determinism and exact float round-trip.